The C++ sources do not follow one layout. Case labels sit flush with their `switch` in some places. Long database calls align their SQL text under the opening parenthesis in some places and break differently elsewhere. Test helpers are wrapped inconsistently too. I want the whole tree, including the account/identity code and the tests, to match one consistent formatter style so that running the formatter produces no changes. Reviews should show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `column_of` writes its `case` labels at the same indentation as the `switch`. `create_account` and `user_account` pass their multi-line SQL strings to `db.run` and `db.query` with continuation lines aligned under the opening parenthesis. Other files do similar things, and their long conditions and argument lists are broken by hand in differing ways. Nothing is wrong functionally. The layout simply drifts from file to file, so any formatter pass churns unrelated lines and hides the real edits in review.

I would rather settle the style once and apply it mechanically across the tree than hand-tidy this one file. Fixing only the spots I notice would leave other files out of step and the drift would return. With a mechanical pass, case labels are indented one level inside the switch. A call whose first argument doesn't fit on the opening line breaks straight after the opening parenthesis and indents the arguments one level. Short member functions may collapse onto a single line. Overlong binary expressions wrap at the operator. Everything else in the file, such as the `return "username";` fallback and the JSON construction, stays as it is.

The main risk is an accidental change to meaning, so I need to check a few things. Adjacent SQL string literals must still concatenate to the same text, including the trailing spaces before each split. Bound argument order must be unchanged, for example `id`, `optional_text(account.username)`, and so on. No literal may be split in a way that alters it. The existing tests need no logic changes and should still pass as they are. The thing worth pinning down is a formatting check in the build or CI that fails on unformatted files, so the tree stays consistent afterwards.